The kinds that describe what each field of a file holds (text, whole number, alignment, contract and the rest) live in a roster-only header and namespace. The saved-game stores use them too, and so do the settings and new-game data. Because of that, the roster layer stands as a dependency of code that has nothing to do with rosters, and the name tells a reader the wrong thing about what the kinds are for. I want the kinds to live with the shared state code, so that every file reader checks its fields by one rule and names the kinds the same way. Behaviour must not change.

At present this header, which declares SourceWrestler, includes "roster/column_kinds.h". It builds its sixteen columns as an array of roster::MemberColumn<SourceWrestler> using the ROSTER_COLUMN macro, then takes its kinds from roster::columnsOf. The same header already pulls in "state/table.h" for state::Table, so the file reaches into two layers for what is one concern: describing and checking a record's fields. The saves Store holds a vector of roster::Column, which makes the saved-game code depend on a namespace named after rosters.

I am moving the kinds header to "state/kinds.h" in namespace state and renaming the macro to MEMBER_COLUMN, which now expands to state::MemberColumn and state::Kind. Inside the header, take and holds can then name Field without a state:: prefix, because they already sit in that namespace. I could have left a forwarding header or a namespace alias under roster, but that would keep two names for one thing, and the point of the move is that readers see one name. The macro is renamed as well, because ROSTER_COLUMN in a saves or settings context would mislead.

In this file the work is mechanical. The include, the array's element type, all sixteen macro uses and the columnsOf call change. The order and the kinds stay exactly as they are: names is text, heelface is alignment, retire is whole, and so on. Nothing else should move, since the order is what the roster files and saved rosters are read by. The Wrestler record needs the same edit. Its columnsOf call was unqualified, and it now takes the state:: prefix. The saves Store header and the kinds tests also switch to state::. Any other user of ROSTER_COLUMN or roster:: kinds still needs a search, because a leftover reference will fail to compile rather than misbehave.

The existing kinds tests for fits, spelt, misspelt and tooBig should pass unchanged under the state:: names, and the roster-loading tests should still accept and reject the same files. That shows the move changed no behaviour.